When a relationship ends, the month's note and the payslip window's caption always call the worker "LICENZIATO", with the date. That is wrong in three common cases. A worker who resigns has not been dismissed. A fixed-term contract that ends on its term has simply ended. A woman should read "LICENZIATA". The recorded end should carry its real cause, and the wording should follow that cause and the worker's sex. Undoing an end must still remove its line, whichever wording was written. This matters because these notes and captions end up on documents the families and workers read.

Today the dismissal command writes a single line in front of the month's note, "LICENZIATO IL" plus the day. The window caption is built the same way, and the undo looks for that one string. The end has no cause attached, so nothing downstream can tell a dismissal from a resignation or from a term running out. The wording ignores the worker's sex entirely.

I'm giving the end a cause with three values: dismissal, resignation and term. It gets recorded alongside the end's day in a table next to the contract. The term is not something the user chooses. If the contract is fixed-term and the end day is its term, the end is the term, whatever the user says. The preavviso code already knows this, because KVTSenzaPreavviso returns Termine in exactly that case. So I'll make the cause a pure function of the contract, the end day and the declared cause, reusing that check rather than duplicating the fixed-term test. A fixed-term contract ended before its term is still a dismissal or a resignation. For ends recorded before causes existed, the registered cause falls back to the same rule with a dismissal declared.

The wording lives next to the cause so that the note and the caption agree:
- A dismissal reads "LICENZIATO IL" or "LICENZIATA IL".
- A resignation reads "DIMISSIONI DEL", with no sex.
- The term reads "CESSATO IL" or "CESSATA IL" followed by " — scadenza del termine".
- The caption prefixes "DIPENDENTE " and upper-cases everything, except for the resignation, which stands as it is.

Only a dismissal may contain "LICENZIAT", and that is worth asserting directly. The undo can no longer search for one string. It needs every line an end on that day could have written: each cause in each sex, deduplicated. That gives five lines, because the resignation reads the same for both sexes.

Elsewhere the command has to ask the question. It asks only when the end isn't a term. It is a routine Yes/No question with Yes meaning dismissal and No meaning resignation. It must record the cause and remove it again on undo. It also has to read the worker's sex from the registry. The window caption should use the registered cause. Those parts have their own tests in the command suite.

In this suite I'll write a table-driven test over:
- a dismissal for a man and for a woman, and a resignation, all on an open-ended contract;
- a fixed-term contract ending on its term, once said to be a dismissal and once said to be a resignation, covering both sexes;
- a fixed-term contract ending a month early, which should stay a dismissal.

Each case checks the resolved cause, the note, the caption, and that the undo list contains the note. Last, I'll pin the list's size at five.